Copying a frequency's restriction as a batch line writes it in the older database form's grammar, even when the database is in the 696 form. The 696 batch update expects the TX/RX mark and double-quoted text, so those lines don't read back correctly. The restriction should be written in whichever grammar the batch update of the database's own form reads.

Right now FormatRestriction takes a bool batchForm. True gives one batch grammar, with the text piece unquoted ("… REMOTEVOR ABC UNK20 TEXT"). False gives the list's form. The 696 batch update wants the free text in double quotes, and a bool has no room for a third output. I'll replace the bool with an enum of List, Batch and Batch696. Inside the function, batchForm becomes "not List", so the spacing and buffer-size logic keeps working. Only the letters piece is wrapped in quotes, and only for Batch696. Three named forms read better at call sites than two bools would.

Callers have to change too. The airport row passes List. The batch-line writer picks Batch or Batch696 depending on whether f431 is -1, and puts the TX/RX mark in front. The tests switch false to RestrictionForm::List. A test should check that the quotes appear only in the 696 form, and that a string cut short still stops at its length.